The comments on the business-month operations (createMonth, confirmMonth, reopenMonth) name the screen buttons that trigger them, such as newMonthButton, instead of saying what each call does. A reader of this header has to know the UI to follow them. They should describe the behaviour in plain words.

Today the comment on createMonth begins with "newMonthButton.", confirmMonth's comment is only "confirmButton.", and reopenMonth's starts with "cancelButton:". Those are widget names from the screen, not descriptions. They tie this interface to one UI, and for confirmMonth nothing else is said at all. The rest of the project is getting the same treatment, with comments rewritten so they explain rather than just name a widget or routine. So I am rewording these in the same way: "Opens a new business month", "Confirms the open month", "Reopens a confirmed month while no other month is open".

I keep the details that matter. createMonth writes a one-digit month back with its leading "0", because the screen shows it. reopenMonth only works while no other month is open. The first comment grows too long for one line, so I wrap it. Signatures and behaviour stay untouched, so nothing needs testing beyond a normal build.